The example runner cannot check what a user actually sees when a result has a positive exponent. The LED lights no segments for the plus sign of an exponent, but the examples are compared against the raw display text, which still holds the "+". An example written the way the calculator looks, such as "1.5      03", fails. The runner should compare against the display as drawn, both for the final display and for paused displays. It should also be able to run an example at a chosen speed. Edge-case tests of long prime searches need that, because at the Normal speed they take hours.

Right now clsExampleMachine checks a line by trimming keys.text() and comparing that with the expected text. The held displays of pauses are built the same way, by trimming each host text that stayed up for 1000 ms or more. Both compare the machine's internal string, and that string keeps a '+' in an exponent. The notation documented in the header says the expected text is "the display with its outer blanks left off", so a writer naturally types what the LED shows. With a positive exponent the two can never match. I want the comparison to run on the lit form of the display.

I'll add a small static helper, Lit, that replaces every '+' with a space, and use it in both places before trimming. Replacing with a space rather than deleting the character keeps the column positions, so "1.5      03" lines up the way the real display does. Doing it inside the runner, and not changing keys.text(), leaves the display model alone for everything else that reads it. Only '+' is affected. A minus sign does light a segment, so it stays. Trimming still runs after the replacement, so a leading '+', if one could ever appear, would just drop away as an outer blank. std::replace needs <algorithm>, and the header comment should now state that the plus sign lights no segment.

The second need comes from edge-case tests of the factors, gcd and nim programs. A prime near the top of the range takes 1,250,000 steps, which is about 12 hours at Normal speed. RunExample gets a Speed parameter that defaults to Speed::Normal, so existing callers behave exactly as before, and it sets machine.keys.speed(speed) on the fresh machine before importing. Cases that name pauses have to stay at Normal, since the pause detection relies on displays being held for a second or more. I should check that a faster speed doesn't shift the recorded text times in a way that breaks that check.

Tests should pin down two things. A displayed exponent like "2.00     10" must match an example written without the plus. The paused-display list must apply the same rule. The parameterised edge cases exercise the speed argument, with VeryFast for the arithmetic cases and Normal for nim.